Changing a track's channel while the song plays clears the own channels that some of its note and controller messages carry. The playback step is still reading those channels, so notes can go out on a different channel than the one they started on. A channel change during playback should be refused for such a track, and its messages keep their channels until the song stops. A track whose messages have no own channels should still change at once. Once playback ends, the change should work as before.

Today TTrack::SetChannel clears the own channels of a track's messages whenever the channel differs, whether or not the song is playing. The timer step reads those per-message channels during playback. Clearing them mid-song can probably send a note-off on a different channel than its note-on, which leaves a note hanging. I want SetChannel to return false, and leave both the track and its events untouched, when the song is playing and the track has messages with their own channels. I could make the timer cache channels instead, but refusing the edit is narrower. It also keeps the existing reset-own-channels rule intact for the idle case. To do this I need the check TEditHistory keeps privately as HasOwnChannels, so I move it onto TTrack as a member and have TouchTrack call it.

Edge cases: the guard applies only when a channel actually changes, and only when spSong is set and playing. Setting the same channel still succeeds, and a plain track changes even mid-play. The test starts playback with one mixed track and one plain track, where the mixed track has a note on channel 5. It checks that the mixed track's change fails, that its channel and the note's channel stay put, and that the plain track changes. After the song stops, the same call succeeds and clears the note's channel to 0.